Observers registered with the end-of-turn pass are identified today by bare integer ids. Each caller has to remember to remove its id by hand. If it forgets, or a scope ends early, the callback stays registered and can keep running and capturing dead state. We want an observer's registration to last exactly as long as something owns it. Dropping that owner should stop the callback, even partway through a pass that is already running.

At present addObserver hands back an ObserverID taken from a counter, and removeObserver erases by that id. The pass installs itself once, guarded by a bool, through RunLoop::main().addEndOfTurnObserver. runPhase gathers the ids for the phase and looks each one up again before running it, so an observer removed mid-pass is skipped. Nothing ties the lifetime of a registration to its owner. The test fixture keeps a vector of ids and removes them in TearDown, and a caller that ignores the return value, like the child-process frame capture, leaks its observer for good.

The run loop will use a RunLoopHandle with an Entry that has an end() for timers and end-of-turn observers. So I'll make Observer an Entry held by shared_ptr and return a RunLoopHandle from addObserver. The single run-loop observer becomes a RunLoopHandle kept for the life of the process, and it is re-installed whenever it is not active. end() marks the entry removed and erases it from the list. It moves the shared_ptr out first so destruction happens after the erase. runPhase walks a copy of the shared_ptrs and skips any entry marked removed, which preserves removal mid-pass.

Every caller changes too. The window layout observer becomes a static handle, WindowHost holds handles for its timer and display observer, and the frame capture keeps a local handle. In the tests, the fixture stores handles and clears them in TearDown. The removal test resets the second handle from inside the first observer and checks the second never runs. A new test checks that an observer runs while its handle is held and stops once the handle goes out of scope.